The application's wiring is written out by hand in several places: the program's main, the gallery tool and the bench each call a run of installers in their own order and make their own documents controller and delegate. The copies have already drifted apart, for example over known_hosts and scripting. Each entry point should get the application wired exactly as the program wires it, from one place, so the tools exercise the real setup.

In this file, main builds an ApplicationServices and then calls MainWindowInstaller, SidebarInstaller, OptionsInstaller, TagsInstaller and ConnectInstaller. It makes a DocumentsController from services.windowControllers and an AppDelegate, then runs KeysManagerInstaller. KnownHostsInstaller, Settings, Welcome, Scripting, ShellServices and Search are never called here, although the program's main calls them. So the gallery shows a window wired differently from the real application. The underlying problem is that the wiring order and set live at each call site. I'm moving it into ApplicationInstaller::install(services, onSessionBus), which returns an Application owning the documents controller and the delegate. The gallery takes references to both and passes false, because it should not serve anything on the session bus. The rest of main stays the same: quit is a no-op, applicationWillFinishLaunching runs, and the welcome-screen flag is set.

The same switch has to happen in the program's main, the bench and the RealResponders test fixture. References are only valid while the Application value lives, so it must stay in scope for the whole of main. A test should check that each window reaches the single delegate and documents controller it was handed.